When a day or month on the entry sheet is not a whole number in range, the sheet only says "Invalid date field". German users who type an ordinal day such as "5." get no hint about what is wrong. The refusal should name the offending field or fields and explain how to type a day and a month, with the warning icon.

Today CheckEntry takes EntryDateMessage of the typed day and month, and that returns only "Invalid date field" when dayInRange or monthInRange is false. The message never says which field is wrong or why. That matters most in the German format, where "5." is the normal way to write an ordinal day. I'll add a companion to EntryDateMessage that reads the same TypedDayMonth flags. It returns empty when both are in range. Otherwise it names the Day field, the Month field, or both, then states the rule that both are whole numbers with no point or other sign, the day from 1 to 31 and the month from 1 to 12.

I keep EntryDateMessage unchanged so EditDateMessage and other callers stay as they are. CheckEntry appends the reason through WithReason, and only when the message is exactly "Invalid date field", so month-length messages are left alone. It also sets caution for the warning icon. WithReason probably capitalizes the start and adds the final period, since the expected texts read "The Day field holds … 12)." The existing unit and sheet tests that expected the bare message need new texts. A German keyboard test should pin down the three cases, "5." with "8", "5" with "8.", and both with points, and check that "5" with "8" is booked.